The sources have drifted from one consistent format: include order, wrapping near the line limit, single-line case labels and trailing-comment alignment vary from file to file. Running the formatter on one file reflows code nobody touched, which clutters every review. I want the whole tree run through the project's formatter once so that later changes show only real edits. Separately, nothing checks what happens when the window is shrunk far below its designed size. A tiny client area should leave an empty canvas, a move entered there should still complete without drawing outside the image, and growing the window back should restore the layout.

Most of this work is mechanical. Several files break the same style rules in different ways. Include blocks are out of alphabetical order: `QToolBar` sits before `QStyleOptionToolButton` in one place, and `QStringList` sits before `QPointer` in another. The `switch` statements in `jogKeyOf` and `onToolbarButton` put each case body on the label's line. Trailing `// 1`…`// 13` step comments in `initialiseState` and the member comments in the header are aligned by hand to columns the formatter would not choose. Some calls are wrapped early, and others run past the limit: the toolbar stylesheet string and the `portStatusText` comparison.

I run the formatter over every affected source and test file instead of fixing only the lines I happen to notice. Partial fixes would leave the next person with the same noisy reflow. With one formatting change that alters no tokens, the history stays readable. Every change in those files has to be whitespace, line breaks or include order only. I check that no identifier, literal or argument moves. The reordered includes are all Qt headers inside one block, so reordering them should not change what compiles.

In the test file, the formatter packs the `rows` table for the control-geometry test two entries per line. That is denser, but the name, text and rectangle of each control stay the same. The menu `QStringList` and the `entryList` call get rewrapped, and the "model only" / "next frame" comments are realigned. None of that changes what the tests assert.

The behaviour I want to pin is the tiny window. Below roughly 160 + 70 pixels, the group boxes and the canvas have no room left and collapse to zero size. The concern is what a move does then. The toolpath drawing still runs, and with a zero-width canvas its target coordinates fall completely off the image. It must clip rather than write outside the backing image. Whether the drawing code and resize handling already guarantee that needs a careful look. If they do not, the fix belongs there, and the test has to fail first.

The new test, `tinyClientAreaLeavesEmptyCanvas`, starts a `Controller` and resizes the client area to 120×100. Then it waits with `QTRY_VERIFY` until the width is at most 200, because the window may impose its own minimum and I do not want to hard-code the exact value. It checks that 画板1 has width 0. Next it enters `G1 X1 Y1 Z1` and requires that `position[0]` reaches 400, so the move really runs to the end and does not abort or crash. Last, it resizes back to 792×566 and uses `QTRY_COMPARE` to wait for the canvas to settle at 562×376. That proves the layout recovers after collapsing to nothing. I use the waiting comparisons because the resize reaches the layout through the event loop.

The test goes next to the existing resize tests, before `resizeDuringMoveClearsDrawingAndRecentres`, so that all resize behaviour sits together. Under a sanitizer build it would also catch any out-of-bounds write during the off-canvas move, and that is the real point of the test.